Handlers attached to a dataset's events stay attached until someone removes them by hand with the id that registering returned. Any window or model that forgets, or is destroyed first, leaves handlers behind that still fire into dead objects. Failures are also hard to act on: a failed Post or SetOrder only offers the text in LastError, and a caller can silently ignore SetOrder. I want each handler to end when its owner goes away, in whatever order owner and dataset are destroyed. I also want these operations to return a result carrying the server's error number and text, and an empty error on success.

Today an event's Add hands back an id, and the owner has to keep it and call Remove on the matching event. DatasetTableModel shows the cost. It keeps nine ids in an array, and its destructor removes them one by one "in the order they were added", through a dataset pointer it assumes is still alive. Other code, such as DataModule::InstallEvents, adds handlers and keeps nothing. This test file does the same in EventsRunInOrderAndBeforePostCanRefuse and LookupAndCalculatedFields, where handlers capture stack locals and stay on the table for its whole life. Nothing ties a handler's lifetime to whatever it captures.

I want Add to return an owning handle that removes its handler when it is destroyed or reset, plus a small collection to gather several handles. I prefer this to extending the id scheme, for example by having windows remove their ids in destructors. The id scheme is exactly what goes wrong when an owner forgets or when the dataset dies first. An owning handle also has to cope with a dataset destroyed before it. So the handle must detect that its event is gone and do nothing, not reach into freed memory. The handle must be movable, and a moved-from handle must report itself inactive so that its handler is removed only once. The hardest case is dispatch. If one handler resets another subscription on the same event while the event is running, the removed handler must not be called afterwards. Events also need a way to report how many handlers they hold, so tests can count leftovers.

For errors, Post should return a status that converts to true on success, so that ASSERT_TRUE(t.Post()) and EXPECT_FALSE(t.Post()) keep working. On failure it should carry the server's error number and text. Its text should match LastError, so existing callers that read LastError see no change. On success the text should be empty and LastError cleared. SetOrder gets the same kind of result, probably marked so that it cannot be dropped unnoticed. For that reason every SetOrder call in these tests now goes through EXPECT_TRUE. Callers that really do not care, like DataModule setting a default order on a table that is still closed, will say so by casting to void. DatasetTableModel::RequestSort should report the error instead of ignoring it.

Many callers will need updating. These include DatasetTableModel, DataModule (its installed events and the per-window notifiers cleared in its destructor), and probably every window class that subscribes to its dataset. Each of these needs a look.

In this file, the tests that add handlers should hold the returned handles. A new test should pin down the behaviour of the handles. It should check that handles gathered in a scope leave the handler count at zero once the scope ends, and that their handlers never fire afterwards on Open. It should also cover the moved-from handle, the handler reset during dispatch (the count drops to one and the reset handler is not called), and handles that outlive their Table being cleared without harm. A shared helper can sum Size() over all fifteen events.

A second new test should cover Post's result. Writing "TOO LONG FOR TEN" into productcode should fail with 1406 (ER_DATA_TOO_LONG), with text that names the column and matches LastError. A valid value on the retry should then succeed with empty error text and an empty LastError.